Looking up a chunk ID in the chunk table is slower than it needs to be. Every chunk the reader meets is matched against the table by comparing strings one after another, and a model made of around 100,000 small chunks pays that cost on every one. I want the lookup to be cheap per chunk, with the same results as today: known IDs resolve to their entry, and anything else is still listed and skipped. Separately, the comment above the table is stale. It says some chunk types are left out because their parsers are not built yet, and it should be corrected.

Right now find_chunk_type walks kChunkTypes and compares each entry's id to the incoming string_view. Each of those is a string comparison, so looking up an unknown ID means comparing it against every entry. With one lookup per chunk and a very large number of small chunks, that repeated string work adds up. Chunk IDs are four bytes, so I can pack them big-endian into a std::uint32_t and compare integers instead. I'll write id_key as a constexpr function and build a parallel kKeys array from kChunkTypes at compile time through an immediately invoked lambda. That keeps the readable table as the single source of truth, and nothing is set up at runtime. I considered a hash map or a sorted array with binary search. For a table this small, a linear scan over integers is simpler, and a map would add runtime construction for little gain.

There is one edge case. id_key on a string that isn't four bytes would fold a different number of bytes, and some non-four-byte string could then collide with a real key. So find_chunk_type returns nullptr up front unless id.size() is exactly 4. Tests should check that every ID in the table resolves to its own entry, including the OHDR/HDR2 pair that shares gOHDR_data but has different labels. They should also check that an unknown four-byte ID returns nullptr, and that shorter or longer strings return nullptr. The stale comment gets replaced at the same time.